Several read paths each build by hand the same filter: rows that are the company's, among a list of ids, found by their key. Each one also assembles the matching bound values itself. This duplication is error-prone when placeholders and values must line up. One shared, tested way to express this filter is wanted.

Today ownIds builds a full "SELECT own.<key> FROM <table> own WHERE …" subquery, with ownRows(own) and an IN list of placeholders, and returns corp followed by the ids as its values. The call sites that need only the WHERE condition, not a subquery, repeat the same pieces themselves. These are delivery notes, detail tables, page details, image links and ownOf. Each concatenates ownRows(alias) with "AND alias.key IN (…)" and pushes corp then the ids into a QVariantList, so it is easy for the order of values to drift from the order of placeholders.

I'll pull the condition itself out into a function that takes an alias, a key, corp and ids and returns the SQL fragment with its values in order, corp first. ownIds then wraps that fragment under the alias "own", so it keeps its current SQL and values. I don't add a parameter to ownIds, because the callers want a bare condition to splice after WHERE or AND, and sometimes more than once. Each caller then prepends or concatenates its own extra values, such as the FilGrpID, the cancel code or the picture column values, or the fragment's values twice for a UNION. The detail tables, page details and delivery notes callers drop their local placeholders using-declaration. Tests should pin down that the fragment and its values stay aligned, and that ownIds output is unchanged.